The viewer's command line can already print an archive to PDF with --pdf, choosing the channels and the time range, but there is no way to get the same data as CSV without opening the export dialog by hand. I want a --csv option that takes exactly the arguments --pdf takes and writes one CSV file per chosen channel, covering the given range. The files should use the CSV style last chosen in the export dialog, and the exit codes should match --pdf's. That way scripts get the same files a person would get from the dialog.

The viewer's command line today has a --pdf mode, driven from the tests through RunPdfCommand. It accepts an output path, an archive path, --channels, --from and --to, and returns distinct exit codes: 2 for bad or missing arguments and 4 when the range holds nothing. CSV output exists only through the export dialogs. The panel tests show those dialogs now offer a CSV style, plain or the Russian spreadsheet form, and remember the choice through SaveCsvStyleChoice. A user who scripts exports has no entry point for it, so I am adding --csv on the same argument grammar.

I will not build a separate parser and writer for the command. The sensible route is to reuse the --pdf argument handling for path, channels and range, and to hand the resolved range and channel list to the same export engine the dialog uses, with the style read from the remembered choice. A CSV-specific default style is tempting, but it would let the command and the dialog drift apart. The user picks a style once and expects it everywhere, just as the download dialog in the remote panels now picks up the remembered style.

The exit codes must line up with --pdf's. No archive path or a malformed channel list such as "0,x" gives 2, and so does an unparsable time like "noon". A file that is not an archive gives 3: a journal file, or a path that does not exist. Parseable input that selects nothing gives 4. That covers a --from after the data ends, and it should also cover a channel number the archive does not have, such as 7. I want that last case to be an error with code 4 and not a silent empty export. For every failure the output folder must not be created at all, so a script cannot mistake a leftover empty folder for a result. That means checking the range and the channels before touching the filesystem.

The range must be inclusive at both ends, using the same time parsing as --pdf. Asking for 08:01:00 to 08:01:09 yields rows for both of those seconds and none for 08:00:59 or 08:01:10. Files land somewhere under the given output folder, perhaps in a subfolder, so the test walks it recursively and matches files by the "_ChannelN_" part of the name, not by exact paths. Channel order on the command line ("3,1") should not matter; each channel gets its own file. When only --to is given, the range should start at the archive's beginning.

The test needs a RunCsvCommand helper next to RunPdfCommand. The main check is a plain export of channels 3 and 1: exactly two files, with rows like "01.03.26;08:01:00;60" and "01.03.26;08:01:09;31.9" ending in CRLF. Then the test saves the spreadsheet style through SaveCsvStyleChoice and exports channel 2 up to 08:00:05. It checks that every file starts with the byte order mark followed by the ";;2:Темп" header, which proves the remembered style reaches the command.

Finally the test runs through the failure cases: a journal, a missing file, no archive, bad channels, a bad time, a future --from and an absent channel. After all of them it asserts that the "none" folder was never created. The test file needs <filesystem> and <map> for walking the folder and collecting the files, and the export/csv_style_choice.h header for SaveCsvStyleChoice.